The registration tests still drive the plug-in through process-wide state. That state is the global connection, a separately bound object server, and the singleton progress window. Registration and deregistration are meant to run against one plug-in session, carrying that session's connection and that session's progress window. While the tests keep the old globals, they check nothing about the per-session behaviour. They also have to reset shared state by hand between cases. The tests should open a network in a session of their own and pass that session to registration and deregistration. At the end, they should check that no progress window remains on screen.

At present each test opens a network through `OpenedNetwork`. This helper creates an object server, binds it globally, and opens the network by name. Afterwards `registration::RegisterCommands()` and `DeregisterCommands(exhaustive, showBoxes)` read the current system from `framework::Connection()`. `PrepareNetwork` reaches the system component apps the same way, and so does the `moreOfOurs` branch. After registering, `PrepareNetwork` calls `fProgress::Unload()` because the singleton window stays loaded. Two of the cases end by asserting `!fProgress::IsLoaded()` and that the global connection's `objectServer` is null. All of this assumes that exactly one connection and one progress window exist per process.

The registration code is moving to per-session state. `ShowStatus` now takes a `framework::PlugInSession&` and uses `fProgress::Of(session)`. `DeviceTemplates` and `CollectionOfScope` take a `ConnectionState` directly. `ImportTemplates` looks up XIFs through `session.Link()`. The test helper now holds a `framework::PlugInSession` in place of a raw server, opens and closes the network through `session.Link()`, and no longer resets `Connection()`. So the tests must follow: the registration entry points receive `network.session` as their first argument, and every `framework::Connection().CurrentSystem` becomes `network.session.Link().CurrentSystem`.

For the end-of-case checks, `fProgress::IsLoaded()` no longer describes anything, because a progress window belongs to a session. The support file gains `LoadedProgress()`, which walks `QApplication::topLevelWidgets()` looking for any `fProgress`. I could instead ask the session for its window. However, the sessions in these cases are scoped inside `OpenedNetwork`, or are already gone by the time of the check. Searching the top-level widgets answers the question the test actually cares about: whether a window is left on screen. The separate null-`objectServer` check has no global left to inspect, so it goes away; closing the connection is now the job of `OpenedNetwork`'s destructor, through `session.Link()`. The explicit `fProgress::Unload()` in `PrepareNetwork` also goes. I expect the window to close when the session that showed it is destroyed at the end of the `OpenedNetwork` scope. I still need to confirm that `PlugInSession` tears its progress window down, or else `LoadedProgress()` will find a stale window in later cases.

Some points need care. The `ProgressTexts` recorder in the support file now polls `LoadedProgress()`, so it sees any session's window, which is fine for single-session tests. The comment in `PrepareNetwork`, "Whoever sent the registration command closes its progress window", still holds. It now relies on the session's lifetime rather than an explicit unload. `ForgetProcessState` no longer clears the connection or the progress window. Any test that relied on that reset should get its fresh state from a new session instead; I will check the other users of `ForgetProcessState`.

The tests should continue to pin down what registration leaves behind. After `PrepareNetwork`, `ourApps` should have size 5. After deregistering, our apps should be empty while the other apps survive, and the template names should match per mode. The progress texts should appear only when the network is walked. No progress window should remain once the session is closed. The last point matters most now that window ownership moves to the session.